When I save a project under a name typed without the extension, such as "Rom 2024.05", and a file of exactly that name already exists (one an older version saved without the extension), the save dialog asks whether to replace it. That file is never touched, because the program writes "Rom 2024.05.vlr". In other cases the user is asked the same question twice, once by the dialog and once by the program. The only question before a file is replaced should be the program's own, asked once, about the file that will actually be written.

QtPrompts::askFileName opens a QFileDialog for save requests. Qt's save dialog confirms an overwrite by default, and it checks the name exactly as typed. The program then adds the extension the filter lists and asks its own question about the resulting file, with "No" going back to the dialog. These two questions can concern different files, as with "Rom 2024.05" against "Rom 2024.05.vlr", or the same file twice. Either way the dialog's question is wrong or redundant.

One option is to give the dialog a default suffix so that it asks about the right file, and to drop the program's question. I don't want that. The program's question carries its own wording in both languages, handles going back to the dialog, and is what the project-save tests drive through the fake host. A name like "Rom 2024.05" probably already counts to Qt as having a suffix, so a default suffix would likely not be added and the dialog would still ask about the wrong file. The narrower fix is to tell the dialog never to confirm overwrites on save requests. askFileName then returns the name as typed, and the program decides what to ask.

On the program side, the project-save tests should pin two things. First, with both "holiday" and "holiday.vlr" present, the question is asked once, about "holiday.vlr", and the file without the extension stays as it is. Second, a name typed with its extension, such as "Paris.VLR", is asked about as the file it names.

For this file's test, I create "Rom 2024.05" in a temporary folder and make a save request with the VLR filter. A timer answers any message box that turns up with Escape and records its text; Escape means No, which would keep the dialog open. When the dialog opens, the test types the name into the "fileNameEdit" line edit, presses Return, and rejects the dialog if it is still visible. The test expects the typed path back and no recorded questions. It probably depends on the non-native Qt dialog being used, since it looks up that child widget, and that still needs a check in QtPrompts.